When the preview shows a picture smaller than its full size, formats read through Qt's image plug-ins are still decoded at full size and scaled down afterwards. That wastes time and memory on large pictures. Plug-ins that can decode straight to a smaller size should be allowed to do so, so the reduced preview comes up faster and lighter.

QtReader wraps a QImageReader. Today it only reports size_ and decodes everything in readAll into decoded_, which then gets the default resolution. The JPEG reader is gaining a reduced decode through the reader interface's scaleDown, and QtReader should answer the same request. Only a plug-in that supports QImageIOHandler::ScaledSize actually saves work. For any other plug-in, Qt would decode the whole picture and scale it, which is what the caller already does. So I return false there and leave the work to the caller instead of pretending to help.

I also refuse when decoded_ is already filled, when the denominator is below 2, or when size_ is invalid. Otherwise I round the reduced size up in each dimension, call setScaledSize, and update size_ so callers size their buffers correctly. A test should check that a reduced decode looks like the whole picture scaled down, and that the reported size matches the rows that come out.